Undo and Redo in the Edit menu do not reliably reflect what can be undone: notes recorded during playback by the timer thread never become undo steps, and the menu items stay enabled when there is nothing to undo or redo. Recorded notes should be undoable, and the menu should gray out correctly.

This header already has the timer thread post its own window messages (WM_TBX_SEQEND, WM_TBX_TIMERFAIL, WM_TBX_LOADED) so that the window thread does the work. Recording notes in a half event is a change to the document, but nothing tells the window thread that it happened, so the undo history probably never gets a step for it. The Edit menu is enabled through EnableEditMenu, but nothing here says Undo and Redo are grayed when there is nothing to undo or redo. I am adding WM_TBX_RECORDED at WM_USER + 6, the next free slot before the SAVEAS value at WM_USER + 10. The timer thread posts it, and the window thread records the step. I am not touching the history from the timer thread itself.

I am also declaring ShowUndoState. It calls HistorySync and then sets the gray state of the Undo and Redo items. Its comment says it runs after every input, every command and every change report. Each of those call sites, and the handler for the new message, still needs wiring in the main window procedure. A test should record notes while playing, then check that Undo becomes enabled and that undoing removes those notes as one step. It should also check that Redo stays grayed until an undo has been done.